Cancelling a batch run, or closing the window while one is running, does not reliably stop the work. The run keeps converting documents, and the cancel state is a global flag that the hot directory shares. Cancel should end the current run promptly and mark the unconverted rows as cancelled. It should wait only as long as the books already being made need, so that the window can close cleanly.

Today the batch panel resets the global CancelRequested at the start of sbtSorvaneAsClick. The hot directory side reads the same global, so one side can clear or set the other's stop. The once-a-second TimerstaTimer also takes a hotdirServiceRunning argument and polls the printer, which ties the panel to the service's state. I want each run to own its stop. The panel creates a fresh shared Cancellation per run and keeps it as m_runStop, so Cancel and the close handler can request it. It passes the stop to TRunning, which passes it on to ConvertList. ConvertList then marks the rows it has not converted as cancelled. The hot directory service gets its own stop and a requestStop on the same pattern.

After the stop is requested, the panel still has to wait for the run to end. The printer wait ends at once, but books already handed to the ePub converter may still be running. So CancelWaitLimit is EpubConverterLongestRun plus a minute of margin. The printer poll leaves the tick, so TimerstaTimer no longer takes the service flag, and its callers need updating. A test should check that requesting the stop mid-run marks the remaining rows cancelled and that a new run starts with an unrequested stop.